After every page load the bridge keeps a handle to every element of the document, the root element included, even though only the inputs are ever used. On large forms this makes load-finished handling slow and memory grow. Freeing the old page's handles also clears the engine's caches, so the new page is styled and laid out again before its first paint. The bridge should keep handles only for inputs. Which elements count as inputs, the identifiers they receive and the order those identifiers are given must not change.

Today the bridge's element count after a load equals the number of elements in the document. The tests show this directly. The name-registration page gives 8 handles and holds three inputs. The navigation test's script-plus-two-inputs page gives 6. The standalone-bridge page also gives 6, although only three of its elements are inputs. So the bridge takes a QWebElement for every element, and `handleCount()` reports that. Most of the cost is paid for elements nobody touches. Releasing them at the next `pageLoaded` is also what triggers the cache clearing, and that forces a relayout before the first paint.

I want the bridge to hold one handle per input and no others. That changes the expected counts in three places. The name-registration page drops to 3. The navigation loop drops to 2 per page; it loads two inputs each time and should still have exactly one live bridge. The standalone bridge drops to 3. The comment in the name-registration test about one handle per element, "the document element included", becomes wrong and needs to say one per input instead. The timing of the release moves in the bridge itself: retired handles are freed after the next paint and the caches are cleared when the view is idle. The benchmark can no longer read the element total from `handleCount()` and has to count the document's elements itself.

The risky part is finding the inputs without visiting every element. The obvious replacement is a selector lookup for the input tag, but it need not agree with the current test, a tag-name comparison against "INPUT". Three things must stay exactly as they are.

The first is identifier order. The existing walk hands out generated ids children first. An input that a script has given element children, including another input, receives its number after that child does. In document order the three inputs then read unknown2, unknown1, unknown3. A plain document-order query would number them unknown1, unknown2, unknown3, so I have to keep the post-order numbering.

The second is case. In an XHTML document a lower-case input reports tagName "input" and is not an input for us, while an upper-case INPUT is. That holds even when the INPUT only has a name, which means its id stays empty and it is registered under the name. A selector may match case differently between HTML and XHTML, so I need to confirm the lookup follows the tag name.

The third is namespace. An element created in a foreign namespace with the local name INPUT reports tagName "INPUT", and the current code treats it as an input. It gets the next generated id, so it must still be found.

I'll cover all three with a data-driven test. Each row loads content with its own MIME type and waits for loadFinished. The test then walks every element through `findAllElements("*")`, which is independent of the bridge's own lookup. For every element whose tagName is "INPUT", it checks that the id matches the expected list in document order. It checks that the onclick is `sendSignal` with the id, or the name when the id is empty. It checks that the registered element for that identifier is the same element. Every other element must have no onclick attribute at all. That last check also catches a lookup that marks too many elements. The existing test for lower-case tags stays as it is and still has to pass.